The pack command of the dxg tool can write collection files that the game's reader then refuses. Each picture is checked only against the per-picture size limit, so several large pictures together can pass the total the reader will take from one file. The finished file's byte size and contents are never checked against the reader either. Very long --name values can also give names that cannot be stored or unpacked into valid file names. Pack should refuse such input up front with a clear message and only write files the reader accepts.

Today pack loads each PNG with PngLimits built from kMaxDibSide and kMaxDibPixels. That bounds one picture and nothing more. At the end it calls WritePictureCollectionFile or WriteWaveCollectionFile directly, so whatever those produce goes to disk. The reader applies limits to the whole file: a total pixel budget, kMaxCollectionPixels, and a byte cap, kMaxCollectionFileBytes, plus item counts and patterns. A file pack says it produced can therefore still be rejected when the game opens it, and the user only finds out later.

For pixels I keep a running total of the pictures loaded so far. Before decoding the next one, I take the remaining room, kMaxCollectionPixels minus that total, and pass the smaller of it and kMaxDibPixels as the PNG pixel limit. That way an oversized picture is rejected from its declared header size before we decode it, which matters because decoding is where the memory goes. I clamp the limit to at least 1 so a zero room never becomes "no limit", in case PngLimits reads zero that way. It probably does not, but the clamp costs nothing. When loadPng fails with a reason that starts with "the picture is" and pictures came before, I append how many pixels preceded it and the file cap, so the message explains why a picture that fits alone is refused. After decoding I check w*h against the room again in 64-bit, since the decoded size is what really counts. Then I add it to the total.

For the file as a whole, checking every reader rule again by hand would copy logic that will drift. Instead I serialise to bytes with WritePictureCollection or WriteWaveCollection and test the size against kMaxCollectionFileBytes. Then I run the bytes through ReadPictureCollection or ReadWaveCollection with a callback that does nothing. Any media::Exception already becomes a Failure naming the output. Only then do I write the file with platform::writeFileSafely, which returns an empty string on success and a reason otherwise. That also means a rejected file never leaves a partial output behind. I still need to confirm the byte-vector writer and reader entry points exist with those signatures, and add the algorithm include for std::min and std::max.

Names are the other gap. A --name longer than 255 characters would be stored as a long string, and no item file name can hold it, so I reject it as a UsageError right where it is parsed. On the unpack side, itemFileName builds the number prefix, the sanitised name and the extension. I truncate the safe part to 200 characters so the whole name, plus the temporary name the safe writer puts around it, stays under 255 bytes. The "." and ".." handling stays as it is.

Edge cases: the first picture has a zero running total, so no suffix is added to the message. A picture that exactly fills the remaining room is allowed, since the test is strictly greater than. Wave collections skip the pixel logic but still get the byte cap and the read-back.

Tests should pin these down. Two pictures that each fit but together pass kMaxCollectionPixels must fail on the second, with the "together with" wording. A collection whose serialised size passes the byte cap must fail naming the output, and no file may be left behind. A --name of 256 characters must be a usage error, while one of 255 is accepted. itemFileName with a 255-character name must give a result of at most 255 bytes.